Forms give no keyboard navigation today. Tab and Shift+Tab do not move focus between controls, and Return, Escape and the arrow keys do nothing at form level. A form that a keyboard user can walk through the way a normal dialog allows is what's wanted.

Right now TApplication::ProcessMessage translates and dispatches each key message straight to the focused window. A key the focused control ignores just dies there. The form never gets a chance to treat Tab, Return, Escape or the arrows as navigation. I want a hook ahead of TranslateMessage/DispatchMessageA. It offers the key to the form that owns the focused control as CM_DIALOGKEY, and if the form returns nonzero, the message is consumed. The form's WndProc answers CM_DIALOGKEY through a private DialogKey(key, shift).

Two free helpers keep the application loop out of form internals. GetParentForm finds the form a control lies on, and OfferDialogKey does the offering. A public SelectNext(forward) moves focus in tab order, and both Tab directions and callers outside the form can use it. Some cases need care: there may be no parent form, and a control may want the key itself, so "does not take" has to be honoured. Tests should cover Tab and Shift+Tab cycling focus, and a key the form does not use still reaching the control.